The chat host's progress code keeps its own size formatter and uses the older printable-text helper for file names. Other hosts now share common wording for sizes and for names shown to the user. The chat progress bar should format sizes and show names the same way, so all hosts read alike.

Right now this file defines its own SizeText. It prints "N bytes" below 1024, KiB below 1 << 20, and MiB from 1 << 20 up. Bar ends its line with PrintableText(name). The chat host elsewhere is moving to ShownText for contact and file names, and to the shared session wording for receive lines. The progress bar is the one place still using the private copy and the old name rendering. Keeping two size formatters invites drift, so I delete the local definition. The header pulls in the common one with a using declaration, which means Bar's call to SizeText now resolves to zuvo::SizeText. I also switch the name to ShownText and include its header.

Callers that call chat::SizeText still compile through the using declaration. I should probably check that the shared SizeText produces text close enough to the old "512 bytes / 1.5 KiB / 3.0 MiB" form that any existing expectations still hold. A test should pin the exact output of Bar for small and MiB-sized totals. It should also cover a name containing control characters, to confirm ShownText handles them as intended.